When a page in the web view offers a link to another app, such as a custom-scheme OAuth link, clicking it does nothing useful today. The web view tries to load the URL as a web page and reports a failed load. A browser would instead hand the link to the installed app that answers the scheme and leave the current page alone. The web view should do the same. The delegate is still asked first and can still refuse. Web schemes must keep loading in the view even when some installed app claims them. Links to schemes that no app answers should fail as they do now.

Right now `WebView::navigate` asks the delegate through `webViewShouldStartLoadWithRequest` and then always calls `stopLoading`, bumps `loadSeq_` and calls `setLoading(true)`. A click on something like `wx0011://wapoauth?...` therefore tears down the current page's loading state and starts a load the connection layer cannot serve, which ends as a URL error at the delegate. `device::InstalledApps` already knows which apps answer which schemes, but the web view never consults it.

The check belongs right after the delegate consent and before `stopLoading`. That keeps the delegate's veto, and an app-bound link then leaves the page, the request, the history and the loading flag exactly as they were. There will be no didStart, no error and nothing else reported. I take the scheme with `InstalledApps::schemeOf` and lowercase it. Then I exclude http, https, about, data and file outright, because an installed browser registering "http" must not steal the page's own links. Only if `canOpenURL` is true do I call `openURL`, passing the main bundle's identifier as the source. If no app matches, control falls through to the old path, so an unknown scheme still fails as a load. The header comment that describes navigations needs a sentence explaining this handoff.

The test should install one app for `wx0011` and one "browser" for `http`. It loads a page and clicks the `wx0011` link. I expect `isLoading` to be false right after the click, and the app callback (reached through the run loop) to receive exactly that URL. I also expect the delegate to have been asked with that URL, the started count to be unchanged, the request still to be the page, and history size to be 1. A refused link must open nothing. A `wx9999` link must produce an error and open nothing. The test must reset the shared registry before and after.